The screenshot gallery's preference scenes cover the settings drop-down, the folders, about and language pages, the platform drop-down, the Wi-Fi QR dialog and the permission windows. They do not cover the update window. That window has been reworked into offer, progress and no-update pages, and none of these pages has a gallery scene. A layout regression on any of them would go unnoticed.

Please add scenes for:
- an ordinary update offer,
- a forced update offer,
- a download part-way through,
- the "no update available" page.

Each should show realistic, multi-line release notes. None should reach the network or quit the gallery.

Today the gallery's preference file builds its scenes from the windows in the preferences folder, and the update manager is not among them. WgtUpdateManager now owns the version check. It applies a reply with applyReply on the GUI thread and holds the resulting UpdateOffer. It picks its page through showCurrentPage, and it accepts an exit hook through setExitApp for the case where a forced update is refused. This gives me a way to put the window into each state without running startCheckUpdate. That method queues a check on the window's pool and would talk to the store service.

I'll write a small helper that builds the window and feeds it a reply. The reply takes the fixture's versionOffer object, sets canUpdate to 1 and isForce to 0 or 1, and carries code 0, so it looks like what the cloud returns. UpdateOffer::offersUpdate also needs a non-empty appUrl, so I'm relying on the fixture's versionOffer to include one. I'll check that.

I could instead drive a real check against the demo cloud through setVersionOffer. That path is asynchronous and would drag the pool thread into the capture, so a synthetic reply is simpler and deterministic.

The helper also sets a no-op exit hook. By default a refused forced update shuts down the media core and ends the event loop. A gallery run must never do that, and the no-op keeps it from happening.

For the description, I'll prepend two numbered Chinese lines to the fixture's own updateDescription. That way the detail page wraps several lines, which is the layout most likely to break.

The progress scene reuses the ordinary offer, switches with showProgressPage and sets 63.7. A fractional value checks how the progress page renders non-integer input. The no-update scene uses a fresh manager that is never given a reply, so showCurrentPage presumably lands on the check page that m_updateState starts at.

I'll name the scenes after the widget each page shows: WgtUpdateDetail-offer, WgtUpdateDetail-forced, WgtUpdateProgress-63 and WgtCheckUpdate-no-update. These names keep the baselines easy to find. The file's opening comment should list the new pages, and it needs includes for WgtUpdateManager and WgtUpdateProgress.

The screenshot baselines then pin down each state:
- the close control appears on the ordinary offer but not on the forced one,
- the progress page shows 63.7 as the window presents it,
- the no-update page shows its own text and not an offer.